The print mode's tree dump (-p) writes property names and values straight from the file. A PDF Info key like "#0A" or a title with a line break can split one entry across several lines, which makes the dump misleading. Control characters should show up escaped so that each entry stays on a single line.

Right now MetaProperty::printTree builds a line from the display name and value, adds a newline, converts it to UTF-8 and fwrites it to stdout. MetaArrayProperty::printTree has its own copies of that fwrite for the opening "name: [" line and the closing "]". Neither escapes anything, so a newline, carriage return or tab inside a name or value goes out raw. I'll put the writing in one protected static printLine on MetaProperty, which runs the text through ControlCharacters::escaped before adding the real newline. The array class then calls it for both of its lines and drops <cstdio>. The dict subclass probably prints its own brackets the same way, so it still needs a look.

The test should build a real PDF with a correct cross-reference table. Its Info dictionary gets the key "Evil#0AKey" and a title holding \n, \r and \t, and it is saved under a file name that contains a newline. The test then checks that the escaped forms appear in the output, that the header line shows "odd\nname.pdf:", and that no output line starts with "Key" or "second".